When a mode is picked while the current view is already being torn down, for example a quick second tap, the next view can be created twice. For the recorder, that starts a second file about a second later, and the file manager then opens the newest one. The integration test currently has to tolerate one or two recordings. Each mode change should produce exactly one view of the final mode, whichever order the mode-change notice and the view creation happen in.

Today `screenRaz` counts pending notices in `razPending_`, and in the GUI thread only the last one does any work. That handler calls `childKilled()` if no view of `scopeMode_` exists, and otherwise takes the other branch. `childKilled` stores `data.instrumentMode` into `scopeMode_` and emits `createInstrumentSignal`. The counter only merges notices with each other. It knows nothing about views. If the old view's destruction runs `childKilled` after the controller has written the new mode, the new view already shows that mode. The notice for that mode then arrives and rebuilds the view anyway. This happens whether the notice was sent before the view was made or only after it, because the controller writes the mode first and sends the notice second.

So I want each notice to know whether a view made since then already covers it. I'll number the notices and pack the number, together with the mode each one names, into one atomic 64-bit `lastNotice_`, updated by a compare-exchange loop. When `childKilled` makes a view, it records `viewMadeAfter_`, the count of notices sent before it. It also records `viewAhead_`, which says whether the mode it read is one the last notice did not name. It must read `lastNotice_` before the mode. Every counted notice was sent after its mode was written, so the mode read is at least that new. A notice numbered at or below `viewMadeAfter_` is skipped. So is the very next notice, if the view was ahead and that notice names the mode the view shows. Handling that case clears the ahead flag. The difference is computed as a signed 32-bit value so that wraparound is harmless.

Tests should cover both orders, notice before and after the view, and expect exactly one `createInstrument` and the logger view. The recorder integration test can then require exactly one file. I still need to check that the existing back-to-back test still ends on the last mode's view.